Generating a combined theme over a large raster can take a long time. While it runs, the user sees a progress dialog that only holds a gauge. Nothing in it lets them stop the work. The gauge also jumps in coarse steps, since today it is only set at the halfway mark. The user should be able to give up a long combined theme with a Cancel button, Esc, or the dialog's close box, and the work should stop soon after they do. Progress should also rise steadily while it runs.

The gauge dialog today is a frame around an hbox that centres the gauge between two fills. The file keeps just the dialog and gauge pointers in `gauge_dialog`. Nothing in it listens for user input. As a result, closing the window or pressing Esc has no defined meaning for the running job. On the compute side, `ComputeOverlay` runs two `SplitRows` passes and calls `GaugeSet(0.5)` between them. It never asks whether to stop.

In this file I add a `cancelled` flag to the struct. I put a Cancel button under the framed gauge in a centred vbox. Then I bind callbacks: the button and K_ESC set the flag and return IUP_DEFAULT. CLOSE_CB sets the flag but returns IUP_IGNORE, so the dialog stays open until the owner closes it with `GaugeClose`, rather than being torn down mid-computation. `GaugeOpen` resets the flag by assigning the whole struct, so a new job never starts already cancelled. The caller reads it through `GaugeCancelled()`. I keep the flag here rather than have callbacks reach into the computation, so the overlay code stays free of UI. In the overlay, I pass a progress callback that returns false to stop. I split each pass into bands of about a twentieth of the rows, and report after each band as from + 0.5·last/height. `GenerateCombinedTheme` would wire that callback to `GaugeSet` plus `!GaugeCancelled()`. How it discards a cancelled result and closes the dialog still needs a look. Some setup code there moves too.

A test should pin down several things. With the callback present, the bytes match the literal loop. Reported fractions are sorted, reach exactly 1.0, and include 0.5. Returning false stops early in either pass and marks the result cancelled. Stopping in the first pass writes nothing to the output. Zero or tiny heights must still give a band of at least one row.